The test company helpers can already seed money and patient data, but they cannot seed inventory items. That leaves the item information forms, which are now being registered in the shell, with no data to exercise in tests. We need a way for a test company to come with one item of each of the eight item types, with every text field filled in. One of them should be a stocked, inventory-controlled frame that has already been sold on a receipt. Then item lookups, type handling and sales history can be checked against known values.

The fixture namespace already has builders for money and patient data. AddPatientFixture, for example, writes rows into DBF tables under a company's data directory. There is nothing similar for Item.dbf or SalesDtl.dbf. The shell is starting to register item forms through RegisterItemForms, so tests need predictable item records. I'll add a new fixture function next to the others, declare it in the header, and reuse the existing AppendRows helper rather than writing DBF records by hand.

I'll name each item by its type: DOCTOR, OPTICIAN, FRAME, SPECLENS, CONTACT, OTHERSVC, OTHERINV and ADJUST. Each gets its display type name in ITEMTYPE, so a test can look up any type directly. One shared template fills every text field: description, color, size, manufacturer, vendor, display and stock locations, and unit of measure. That way a form that drops or truncates a field shows up as a test failure. I could give every item distinct values, but that adds noise without covering more ground. The only real difference that matters is inventory control. FRAME is the one item in the Frames category, with CTRLITEM set to true, 5 on hand and a reorder point of 2. The rest are zero-stock, non-controlled items in the Other category. This covers both branches of whatever quantity logic the forms have.

For sales history I'll add one SalesDtl line on receipt 101 that sells a single FRAME at 89.95. I should check that the column names I use, such as ITEMNO, RECEIPT and AMOUNT, match the real table structures, because AppendRows probably fails or ignores unknown fields. Tests should confirm that all eight records round-trip, that FRAME's quantity and control flag read back correctly, and that the receipt line links to FRAME.